The number-text helpers in the attributes module return raw owned `PyObject*` pointers. Every caller has to remember to release them, while the rest of the module now passes owned references around as `Ref`. These helpers produce the text of small ints, of fractions of 255, and of floats with their recent-value cache.

The float helper also formats with plain `str()`, so its output could drift from the project's shared float formatting.

The helpers should hand back owning references like the rest of the module. Cached float texts should match the shared float formatting, and the speed benefit of the cache should stay.

The three helpers return new references by hand. `int_text` returns `PyObject_Str` for ints outside 0..255. For ints inside that range it fills a static cache and `Py_XINCREF`s the entry. `scaled_text` builds a float of i/255, strs it into its cache and drops the float manually. `float_text` keeps a 64-entry table keyed by a hash of the double's bits, hands out `Py_NewRef` on a hit, and otherwise calls `PyObject_Str` and swaps the entry with `Py_XSETREF`. The other attribute files are moving to `Ref` returns: `names_tuple` and `widen` now return `Ref`. These helpers are the odd ones out, and each caller has its own decref to get right.

I will include `native.hpp` and return `Ref` from all three. A fresh string is stolen, and a cached one is borrowed, which takes its own reference on it. The temporary float in `scaled_text` becomes a stolen `Ref`, so its release happens automatically.

For floats, I want the text from the shared `ruvo::float_text` and not `str()`, so attribute output agrees with the framework. That name would now clash with the local helper, so I am renaming the local one `cached_float_text`. I will note it as a candidate for moving into the shared layer as a cached variant. The cache itself stays; the comment should say why it earns its keep. The entry update becomes `set_field` with a borrowed copy of the text, and the original `Ref` is returned.

One edge case: if `PyObject_Str` fails while filling a small-int or scaled slot, the slot stays null. `Ref::borrow` must then yield an empty `Ref`, as `Py_XINCREF` tolerated before; I need to confirm that `borrow` accepts null. Every caller of these helpers has to change from raw pointers to `Ref`, and the callers of the old `float_text` must use the new name. Tests should cover:
- ints at 0, 255, 256 and -1, checking both the cached and uncached paths;
- fractions at the ends of 0..255;
- a repeated float returning the same text;
- two floats that land in the same slot;
- float text equal to what `ruvo::float_text` gives directly;
- reference counts staying stable across many calls.